The session's key password is a plain std::string that tests assign directly, and it is wiped only at a few ad-hoc points. A moved or copied short password can leave its text behind in memory. The password should live in a dedicated secret type that wipes itself. The export tests must keep compiling and behaving the same once the session holds that type.

Today `Session::keyPassword` is a `std::string`. `CommandKey` copies it and calls `SecureWipe` in its destructor and assignment. It declares only its copy and no move on purpose, so a move falls back to a copy, because a moved-from short string would keep its bytes in the small-string buffer. Once the session's field becomes `SecretText`, an implicit conversion from a string literal or `std::string` would quietly put plain copies back into play. So I want the conversion to be explicit, and every assignment has to name `SecretText(...)`. In this export test file that means two places. One is the table-driven form-field case that assigns `c.password`. The other is the TIFF case that assigns "wrong".

The other test files and `SessionHarness::UseKitKey` need the same wrapping. `Session::Request` has to call `.Copy()`, since the secret type probably does not copy implicitly. The expected behaviour does not change. The form-field case still checks its table's message ids, and the wrong-password TIFF export still ends with messages 2033 and 2036.